The archive browser runs 7-Zip its own way. Each preview, listing, unpack, add and delete assembles its own arguments, password handling and time-out. The extractors and the password probe share one path, and that path now repeats a run that 7-Zip refuses over a link through another link, once the archive's links are shown to stay inside. The browser's extraction does not get that repeat, so it probably fails on archives that a full extraction handles. The browser should run 7-Zip the same way the rest of the app does, with the same errors as today.

Today every 7-Zip call in this service starts from `m_programs.sevenZip()`, an optional program path. It takes its arguments from the `ArchiveTools::SevenZip::*Arguments` helpers and then goes through `runOrThrow`, the local `run`, or `ProcessRunner::run` directly. The password goes through `ArchiveTools::givenPassword`, and each caller chooses its own time-out. `externalEntries` and `addFiles` each repeat the "missing tool" check inline even though `requireSevenZip` exists. More importantly, `unpackCompressionLayer` and `extractWithSevenZipIfAvailable` call `extractEntriesArguments` once and fail outright. They never get the link-chain retry that the shared 7-Zip wrapper applies to its `extract` and `extractEntries`.

So I want every 7-Zip run here to go through `SevenZipTool`. Its `extractEntries` already wraps the run in `withLinkChainRetry`. Its `listPlain` carries `kListingTimeout` itself. Its `listTechnical` takes the streaming handler that `runStructuredListing` needs for `SevenZipListingReader`. `readTargets` in `SevenZipLinkChains` is moving onto the same type. This file is one of the last places still building 7-Zip command lines by hand.

I won't use `SevenZipTool::locate()` here. The service gets its programs from `m_programs`, which is probably injected so tests can supply their own paths. Instead I add a small `sevenZipTool()` that wraps `m_programs.sevenZip()` in the new type. `requireSevenZip` becomes a thin layer over it and returns a `SevenZipTool`. That lets `externalEntries` and `addFiles` use `requireSevenZip` with their existing messages instead of repeating the throw. I keep `runOrThrow` because the non-7-Zip tools still use it, and have it delegate to a new `throwIfFailed`. `throwIfFailed` takes an already-finished `ProcessResult`, so the `SevenZipTool` methods can feed it too. The fallback messages and the echoed names passed to `mapExternalError` stay exactly as they are.

The retry comes with a condition. According to the header, `extractEntries` expects an empty private destination and may empty it before repeating. `unpackCompressionLayer` passes a `CompoundTar::WorkFolder`, which fits. `extractWithSevenZipIfAvailable` passes `destinationURL` from its callers, and I still need to check that those destinations are private and empty. Otherwise a retry could clear something it shouldn't. There are also small differences in how runs are launched. Neither `addFiles` nor `deleteEntries` passes a password, and `add`/`remove` take none. Their time-out (`kEditTimeout` today) now lives inside the wrapper, so I should confirm it is still that value. The old path went through `run` with an explicit pipe input channel. The wrapper calls `ProcessRunner::run` without naming a channel, so I should check that the default there is the same. The no-7-Zip fallback in `deleteEntries` stays where it is.

Beyond this file, the service's header needs the new include and the changed signatures for `requireSevenZip` and `unpackCompressionLayer`, plus the declaration of `sevenZipTool()`. Anything else that calls those two members has to be checked.

Tests should cover several things. Previewing or extracting an entry from an archive whose links chain through other links, with every target inside, should succeed where it used to fail. A compound tar behind gzip/xz should still unpack and list. A failing run should still produce the same `ArchiveError` text, with the archive path, destination and entry names handled by `mapExternalError` as before. A missing 7-Zip should still raise `dependencyMissing` with each call site's own message. A password should reach 7-Zip only through standard input and never appear in the argument list.